The drive callbacks hide failures from Windows. When closing a file fails to upload or move it, when a delete-on-close fails, or when a flush fails, the caller still sees success and assumes its data reached the server. Every failed delete comes back as "access denied", even for a folder that is merely not empty. Listing a folder with a long path silently cuts the path short. Closes, flushes and deletes should report the real reason they failed, and listings should work for any path length, so applications and users can see what went wrong.

Today `CloseContext` returns nothing and drops the result of `YunCloseHandle`. `Cleanup` calls it and then, if `DeleteOnClose` is set, calls `YunDeleteFile` without looking at its result either. `FlushFileBuffers` calls `YunFlushFileBuffers` and returns `STATUS_SUCCESS` whatever happens. The facade now does real work at these points: it carries out pending moves, sends what an open wrote at flush and close, and sends a creation or emptying at close. A failed upload therefore goes unnoticed. `DeleteFile` and `DeleteDirectory` turn any failure into `STATUS_ACCESS_DENIED`, which throws away the code the facade left in the last-error slot.

The facade already reports failures Windows-style, as a false result with a code in the last-error slot. So the fix in each callback is to return `STATUS_SUCCESS` on a true result and `LastErrorStatus()` otherwise. I expect that helper to turn the last-error code into the matching NTSTATUS, but I should check how it maps the codes the facade sets. `CloseContext` becomes NTSTATUS-returning. A missing context counts as success, because there is nothing to close. In `FlushFileBuffers`, a zero handle still succeeds; only a real handle whose flush fails reports an error.

`Cleanup` is the awkward one, because Dokan's Cleanup returns void. I could log the failure and move on, but then the request that triggered the close never learns the outcome. Instead I'll record the result in the file info's new status field so the library layer can read it back for that request. I set it to `STATUS_IO_DEVICE_ERROR` before calling `Guarded`. If the lambda never finishes, for example because `Guarded` catches an exception, the field still holds a failure instead of a stale zero. Inside the lambda I close first and attempt the delete only if the close succeeded. If the close or upload failed, deleting the file anyway would hide which step broke, and the first failure is the one worth reporting. This is a change from today, where the delete runs regardless. When the close succeeds and the delete fails, the delete's code is what gets stored.

In `FindFiles`, the pattern is built from the file name cut to `MAX_PATH - 1` characters. A deep or long-named folder therefore gets a truncated pattern that names the wrong folder, or one that does not exist. Dokan hands over paths below the mount point, and the facade works with UTF-16 strings, so I see no reason to cap the length here. The full name gets the backslash and `*` appended as before.

Elsewhere, the existing callbacks test expects `DeleteDirectory` on the non-empty folder `\作业` to return `STATUS_ACCESS_DENIED`. With the real code passed through, it should become `STATUS_DIRECTORY_NOT_EMPTY`, assuming the facade sets that reason for a folder with children. `DeleteFile` on the same folder still returns access denied, because its directory check comes before any facade call. The library layer also has to read the new status field after Cleanup. That belongs to the other side of the change and needs a look.

The tests should pin down several things. A non-empty folder delete reports `STATUS_DIRECTORY_NOT_EMPTY`. A flush or close whose upload fails returns an error status, and so does the status Cleanup records. A successful Cleanup with delete-on-close records success and removes the file. A Cleanup on an info with no context records success. Listing a folder whose path is longer than `MAX_PATH` returns its entries rather than failing or listing something else.